The ASIO client interface still publishes StatusBlock unmapping and event-slot registration as standalone entry points. Now that those resources have owners, reference counts and locks, all access to them should go through the ASIO request handling, so the interface should stop offering them.

Today the header declares UnmapStatusBlock(device, slot) and RegisterEventSlot(device, slot, handle). The second is documented as serving requests (2,1), (3,7) and (3,16), where a handle of 0 empties the slot. The implementation's rules are changing. Each StatusBlock slot and the shared buffer now belong to a referenced process, and while that owner is alive and holds a handle, another process gets STATUS_ACCESS_DENIED. Event slots hold referenced events under eventSlotLock. Those checks and locks belong next to the request dispatch that enforces them. An exported unmap or register function invites a caller that skips the ownership test or the lock. I prefer dropping the declarations over keeping them with a "caller must hold the lock" note, which nothing enforces.

The definitions probably become file-local. I still need to grep for other callers and route them through MapStatusBlock or the request path instead. ReleaseProcessMappings stays public because handle close has to reach it. A test should check three things: unmapping another live process's slot is refused, an emptied event slot no longer gets signalled, and everything still builds.